The block-processing path with default parameters is only checked against ordinary white noise, so nothing shows what happens when subnormal samples come in. Subnormals arriving from a host or an upstream plug-in can slow processing a great deal and should not pass through. The processor should flush subnormal input samples of either sign to zero, and every normal sample should still come back bit for bit at the default settings.

With default parameters and no impulse response loaded, processBlock gives its input back unchanged. The existing test only checks that with seeded white noise over 4096 samples on two channels, processed in 512-sample blocks, so nothing in it says what happens to subnormal values. I want the processor to flush subnormals on the way through, and I want the test to pin that down. I extend the existing test instead of adding a separate one, because the default path's bit-exactness is exactly what a flush must not break. Every normal sample still has to match exactly, and every subnormal one must come out as 0.0f.

To seed the input I place subnormals about every 97 samples, offset by channel so the two channels differ, cycling through a small set of values. The set includes denorm_min, a negative value near -1e-40, a larger positive value and half of -FLT_MIN, so it covers both signs and a spread of magnitudes. With a 97-sample spacing they land at varying positions inside the 512-sample blocks and sometimes near block edges. The test classifies each input sample with std::fpclassify and asserts it is either normal or subnormal, which rules out a stray exact zero in the noise. Each comparison of output against input reports the channel and index on failure. I need cmath and limits for this. The processor side, probably a flush-to-zero mode or an explicit flush, still needs checking separately.